Readings from a meter that formats digit by digit, with pauses longer than the quiet time between characters, get cut into pieces, even when the meter clearly ends every reading with CR LF. Separately, when the reader's thread is held up and takes bytes late, a real gap between readings can be hidden among them, and the frames still look trustworthy. Once a line is known to end its readings, a reading should stay whole across such pauses. Any frame whose bytes might span an unseen gap should be flagged as uncertain, so consumers do not trust a boundary that nobody observed.

Today `LineReader` gets only the port and a clock. It hands arrival times to `LineFramer`, which ends a pending reading at a line end or once `m_lastArrival + m_quiet` passes. So after "57\r\n58\r\n59", `Deadline()` is start + 2ms. A slow meter pausing mid-reading is cut there. And when the reader takes bytes late, it stamps them all with one arrival time. Nothing records that a gap may have fallen between them.

For the first problem, I let the framer remember that a line has ended a frame and then use a longer silence, `LineFramer::kLongSilence`, in place of the quiet time. That silence drives both `Deadline()` and `QuietUntil`. The existing test therefore changes to expect start + `kLongSilence` for the trailing "59". For lateness I considered inferring it from the clock alone. That catches the case where bytes still pending are topped up after the silence has already run out, and the existing held-up test should now also expect `gapUnknown` on its "5758" frame. But the clock cannot see the thread itself waiting to be scheduled before it read. So the reader gets a third injected source: the thread's total scheduling wait, as the system reports it, or nothing where the system does not say. The reader probably compares that total across the interval since `Restart` and passes the difference to the framer as `heldUp`. If `heldUp` reaches the silence, the frame is marked. A single byte can't hide a gap, so that case stays unmarked.

The edges matter. The comparison is `>=`, so a wait of exactly the quiet time marks the frame and 1999us does not. When the system tells nothing, I don't mark frames, rather than flag everything. The source reports a running total, so the test seeds it at 5s before `Restart` to make sure only the increase counts. The new test runs four cases through `Restart(2ms)`, a 6-byte write, `Receive`, and `Quiet` after 2ms. Each case checks the frame text and its `gapUnknown`.

Elsewhere, `Frame` needs the new field, and `Clear` and `EndFrame` must reset the flag. The production wiring needs a real source for the wait, probably per-thread scheduler statistics. Raising the reader thread's priority where allowed makes late runs rarer, and its tests belong with the serial port class.